Running the same SELECT lookup again and again with only its literal values changed (for example, WHERE Codigo = 'A1', then 'A2', then 'A3') is slower than it should be. INSERT, UPDATE and DELETE of one shape already reuse a single prepared statement, but these lookups do not. I want them to reuse one too, while returning exactly the rows they return today. A literal placed among the selected columns must still name its column by its own text, so mixed workloads give the same results and field names as before.

Once the translator lets a SELECT whose values all come after its first FROM keep its statement, Corre runs kept statements for queries far more often. Today Corre calls Columnas(st, paso) on every run, rebuilding the result column descriptions even when the statement is the very one that ran a moment ago. For a kept statement that work is repeated for nothing. So when guardada is set, I want to cache the columns per statement and reuse them. The columns can only change when SQLite prepares the statement anew after a schema change, so I store SQLITE_STMTSTATUS_REPREPARE with the entry and read the columns again whenever that count differs.

I key the cache by the sqlite3_stmt pointer rather than by the statement text. Corre receives the statement, so the pointer lookup is direct. The risk is address reuse: once a statement is finalized, a statement prepared later can land at the same address and pick up stale columns. So every place that finalizes the kept statements must also clear the cache. That happens in two places, in Cierra and when Guardada reaches 256 entries and throws them all away. I'll pull both into one helper, SueltaGuardadas, so the two caches cannot drift apart. Columnas also takes paso, and I still need to check that paso cannot differ between runs of the same kept statement in a way that changes the column names.

The test should run one lookup several times with different codes, including one that matches no row, and check each run's rows. Next to it, a query with a varying literal in its column list and its value after FROM fixed, such as SELECT '%1', Codigo FROM A WHERE Codigo = 'A1'. Its field name must follow the literal's text each time. Both engine variants should pass.